The fuzzer's number palette only ever produces values just outside the 32-bit int range, namely 2147483648 and -2147483649. It never produces the int limits themselves or the 64-bit boundary. Both the LifeSteps number table and the ScriptSteps argument palette should also reach those edges, so that conversions right at each limit get exercised.

Today PushNumber reduces the picked byte modulo kNumberCount + 1. The last slot reads a float from the stream, and every other slot indexes kNumbers directly. ScriptSteps::PushValue does the same kind of thing with hard-coded cases 8 and 9. The table entries 2147483648.0 and -2147483649.0 therefore always come out as exactly those values. Nothing feeds 2147483647, -2147483648 or ±2^63, and those are the values where int and int64 conversions are most likely to go wrong.

Adding more table entries would shift every existing pick and change what stored inputs decode to. Instead, I use the pick's spare high bits to vary only these two slots. Bit 64 selects ±2^63, bit 32 selects the int's own end, and otherwise the just-past value is kept. A shared NumberAtAnIntsEnd keeps both palettes in step. In PushNumber I match on the values and only apply the helper when the index is in the table, not the float slot, since a read float could equal one of these values by chance. A test should pin down that each bit selects the expected value for both signs.